When a copy merges into a folder that already stands and that folder has an ACL, the merged folder can end up open to more than it was. Named users and groups are held back only through the mask, so a later chmod or setfacl that recalculates the mask gives them their old rights again. The folder's default ACL is not bounded at all, so whatever is created in it later can get more. And what the folder "granted before" is read from its mode, whose group bits are the mask, not the owning group's grant. A merged folder must never grant more, now or later.

Today limitGrants trims three entries of an ACL: the owning group and the mask to the group bits of most, and others to its other bits. Named user and named group entries keep everything they had and are held back only because the mask masks them. That holds only while the mask stays as it is. A chmod of the group bits rewrites the mask, and setfacl works the mask out anew from the entries, so either one brings back every right a named entry held. The bound has to sit in each entry itself.

So I walk every entry of the list with acl_get_entry, read its tag and permission set, and trim it. ACL_USER_OBJ is the owner and stays as it is. ACL_OTHER gets most & 7. Every other tag (the owning group, named users, named groups, the mask) gets (most >> 3) & 7. The per-entry work is already in keepOnly, but that looks its entry up by tag. I split it: one overload takes an entry and its permission set and deletes the bits that kept lacks, and the tag-based overload finds the entry through entryOf and calls it. limitOwningGroup keeps using the tag form. A failure to read a tag or permission set makes limitGrants return false, and the caller already turns that into errno or EINVAL.

The default ACL is the second gap. keepDefaultAccessList copies the original's default list and only limits the owning group when the copy gets a different group. grantedAtMost never reaches it, so everything later created in the merged folder inherits the original's defaults, which may be wider than the folder allowed. I pass grantedAtMost in from giveCopyItsAccess and apply limitGrants to the default list too. When grantedAtMost & 077 is 077 the walk is skipped, because the limit is a no-op, which is also the plain-copy case. The ENOTSUP handling and the "no default where the original had none" path stay as they are.

The third problem is the input. grantedOnceMerged in the tree-copy code reads what the standing folder granted before from standing.st_mode. With an extended ACL, the mode's group bits are the mask, which can be wider than what the owning group's entry gives, because named entries widen it. I add grantedToGroupAndOthers(fd, info), declared in the access header so the merge code can call it. It starts from info.st_mode & 077. If acl_get_fd returns nothing (no ACL support, say), it returns those bits. If acl_equiv_mode reports a list that a mode can't express, it replaces the group bits with the owning group's entry ANDed with the mask bits, never the mask alone, and keeps the others bits as they are. grantedOnceMerged then takes that value as a new parameter instead of reading the mode. The header comments for giveCopyItsAccess and copyTreeInto need to say that every entry of both lists is bounded.

Edge cases follow from this. If acl_equiv_mode fails with -1, it counts as nonzero, and a missing group entry gives permissionsOf -1, which std::max clamps to 0, so the result errs toward granting less. The mask is trimmed along with the entries, so it never shows more than they hold. A minimal ACL is not rewritten by the group-bit formula.

Tests should cover a standing folder whose ACL has a named user with rwx, the owning group with r-x and a mask of rwx, merged from an original that grants rwx. Afterwards the named user's own entry must be at most r-x, and a later chmod g+rwx or a setfacl mask recalculation must not give it write. A new file made in the merged folder must inherit no more than the bound. grantedToGroupAndOthers must report r-x, not rwx, for that folder, and plain mode bits for a folder without an ACL.